Tests of the simulated world cannot tell which `hdiutil detach` calls the installer helper made. They see only the end state, so a wrong target or a wasted retry goes unnoticed. The world should record every detach, with its exact arguments and in call order, whether or not the detach succeeded.

The `WorldInstallers` record holds `detachBeforeCheck`, `detachFails` and `pendingAppend`, and each is serialized through `jsonFields()`. None of them keeps history. A test learns only whether the image ended up attached, not what the helper asked for. I am adding an optional vector of argument vectors, since each call is a list of strings. It is optional so that worlds without detaches serialize as before and compare equal through the defaulted `operator==`. I also register it in `jsonFields()` so it round-trips, and I add the `<vector>` include.

The simulated tool has to write the call before any fault is checked. If it wrote later, a hang, signal or failing exit would drop the call. The same pass narrows faults with an optional `only` subcommand, and it gives a failing detach exit a "Resource busy" message that leaves the image attached. Tests should check the order and the full arguments, including failed attempts.